When the program is installed, its writable files live in the user's data folder, but the diagnostic report's "Application Path" gives only one folder and never says where that data folder is. Support needs both locations when reading a report, so installed copies should also report their data folder.

Right now ReportLines writes the application-info block as "Application Path = " plus in.programFolder, then the version text, the DB version text and the help file. In cmdDiagnostics_Click that programFolder is filled from `folder`. For an installed copy that appears to be the writable data folder, not where the executable lives, so the report blurs the two. I want programFolder to come from host::ExecutableFolder(). I also want a separate dataFolder field on ReportInputs, set from `folder` only when host::IsInstalled() is true.

In ReportLines I break the streaming chain so that "Data Folder = " is written right after Application Path only when dataFolder isn't empty. A build run then produces the same lines in the same order as now. The About window gets a matching selectable label, shown only when installed. A test should check both cases: with dataFolder empty there is no "Data Folder" line, and with it set the line comes directly after Application Path.